The file-reading buffer that holds an exchange file is written twice, once for POSIX and once for Windows. Each copy has its own move constructor, move assignment, destructor and helper for a file that grows while it is read. These copies differ only in how memory is given back to the system. The duplication invites the two platforms to drift apart. Ownership and growth should live in one place, and each platform should keep only its own way of getting and freeing memory.

Today each platform's FileBytes defines the same move constructor and move assignment, both built on std::exchange of data_, size_ and capacity_. Each also has a destructor that frees data_ when it is not null. The POSIX copy frees with ::munmap(data_, capacity_) and the Windows copy with VirtualFree(data_, 0, MEM_RELEASE). Each FileReader also carries a static grown() that builds a FileBytes twice the capacity, memcpys the bytes read so far, sets size_, and returns the result, which the read loop move-assigns back. All of this is the same except the one freeing call.

I want each platform to supply only its constructor, which reserves the room, and a noexcept static release(data, capacity). The Windows release ignores the capacity argument, while POSIX needs it for munmap. The move operations, the destructor and a new member grow() go to shared code, where I still need to write them. That shared code must keep the null check before calling release, because release no longer makes it. A moved-from object has null data_ and must not free anything. Move assignment must still free the old room and guard self-assignment. grow() must keep size_ and the bytes read so far, free the old room, and on POSIX keep the munmap length equal to the doubled capacity. A test should read a file that grows past the expected size during the read and check that every byte arrives in order. It should also cover moving, self-move-assignment and destroying moved-from buffers.